The room store's functions are loose free functions with names like saveRoomNameAndPicture, readRoom and roomIdsInOrder. Other stores already sit under a namespace, such as DeviceStore::updatePanel. Room storage should be grouped the same way so callers read consistently and the API is easier to find.

Today the room editor's kinds table stores saveRoomNameAndPicture as the save callback for the room entry, next to readRoomEntry. The room storage functions (readRoom, roomIdsInOrder, roomsInOrder, regionName, floorName, findRegion, addFloor and others) are global. Other stores are namespaced, for example DeviceStore::updatePanel, so the room calls stand out. I am moving them into a RoomStore namespace and dropping the now-redundant "room" prefix: read, idsInOrder, inOrder, idsOfTemplate, saveNameAndPicture. Region and floor helpers keep their names but gain the qualifier.

In this file the only change is the callback pointer, which becomes RoomStore::saveNameAndPicture. Its signature should stay the same, so the table entry still fits its slot. readRoomEntry and the template entry look untouched here, though whether readRoomPicture moves too still needs a look. Every caller has to follow: the 3D view, the message page, device operate, placement, the add dialog, template removal, and the tests. The existing rename tests already pin the behaviour, so they only need the new names.